The program's name, "Ostrun's Reelwick", is typed out separately in several places: the main window title, the settings store's application name, and a title constant inside the platform header. These copies can drift apart. The name should be defined once and every place that shows or uses it should read that one definition.

In the main window's constructor, setWindowTitle takes a literal QStringLiteral("Ostrun's Reelwick"). The settings store holds its own identical literal for kAppName. A kAppTitle constant already exists in the platform header. The start-up code also needs the title, along with a version and a desktop id. I am moving kAppTitle out of the platform header into a shared AppInfo.h. Each user, including the window, then includes that header. I am not keeping the window's own literal and merely promising to keep it in sync.

Because kAppTitle is a plain UTF-8 const char*, the window converts it with QString::fromUtf8. QStringLiteral only works on literals, so it cannot be used here. That conversion keeps the apostrophe and any future non-ASCII character intact. The title the window shows stays exactly what it is now.

One thing still needs a look: whether any other code reaches kAppTitle through the platform header rather than AppInfo.h. A test can pin down that the window title equals kAppTitle.